At startup, the first screen takes too long to appear because both logo images are read before anything shows. The first logo should come up as soon as it is loaded, and the second should load while the first is on screen, so the wait to a first frame is shorter.

Today preload_logo_images reads both logo images, and the next logo screen shows them without reading them again. It returns false, with the file in *unreadable, when either one cannot be read. The cost of reading the second image falls before the first screen appears. GameApp is also being reworked around the first frame: "Common" is loaded in smaller slices, and those slices wait until the first frame shows a screen. That makes the shortest time to a first screen the point of the work. So the preload should read only the first logo, and the logo screen should read the second while the first fades.

Reading both images as the screen starts would not help, because the first would still wait on the second. The header contract has to change: a false return now names only the first file. That moves the failure for an unreadable second image into the logo screen, which probably needs its own handling there. forget_logo_images still drops whatever no screen took, now at most one image. A test should check that the preload succeeds with only the first file readable, and that a bad first file is reported in *unreadable.